When a profile file is mostly UTF-8 but contains one line written in the ANSI code page, by an older version or by another program, the whole file is read as ANSI. Its UTF-8 records then turn into mojibake, can no longer be found by name, and get rewritten corrupted. Only the non-UTF-8 lines should be reinterpreted. Separately, a caller needs a way to rewrite a whole list under an edit's lock.

Right now, when the document loader finds bytes that are not well-formed UTF-8, it runs legacyToUtf8 over the entire file. Every correct UTF-8 line gets decoded again as ANSI, so a name like "café.exe" no longer matches, and a rewrite writes the garbled text back. The fix is to split on CR and LF and convert only the lines that fail the UTF-8 check, keeping the others byte for byte. Splitting there is safe because no code page uses those bytes inside a character. Line ends pass through unchanged, so the line-end counting still works. The encoding stays reported as Legacy. I'm adding legacyLinesToUtf8 next to the other conversions, switching the loader to it, and making the reference document in the tests decode the same way. I'll update the header comments to describe per-line reading.

The test needs a file with a UTF-8 record followed by a record that has a Latin-1 line and a comment line holding 0x80. It should find the UTF-8 section case-insensitively, read the Windows-1252 values correctly, and after a write, serialise the UTF-8 part unchanged. I'm also adding replaceWith on ProfileEdit. It ends the edit like commit(), but swaps in the caller's bytes for the whole file while the lock is still held. It refuses when the file could not be read, so we never overwrite something we failed to parse. Exposing foldCase, which folds case without trimming blanks, supports that caller, probably for comparing entries of a list.